Region labelling writes two BMP files in sequence: the provisional "./ImageTmp.bmp", then "toto.bmp" in the 24-bit variant or "./RésultatTest.bmp" in the 8-bit one. If writing the second file fails, the first is already on disk, and an older ImageTmp.bmp has been overwritten. This happens both when the failure ends the process and when it is thrown. Both files should appear together or not at all. A failed run should leave the directory, including any earlier ImageTmp.bmp, exactly as it was.

Today, in both EtiqueterRegionsEtCarte and EtiqueterRegions8Bits, the code calls target.WriteBmp("./ImageTmp.bmp") and then does more work. In the 24-bit case it resolves the classes with the large-label trace and rewrites the labels as representatives. In the 8-bit case it prints "Nombre de regions : ..." and writes the final numbers. Only after that does it call WriteBmp on the second path. A refusal at that second write, for example a directory already holding that name, leaves the first file replaced and half of the output in place.

The image headers now declare StageBmp alongside WriteBmp. It writes the same bytes, refused with the same messages, but the file replaces its path only on BmpOutput::Commit and is dropped otherwise. I stage both files in the order they are written today, so the printed output and the pixel state in between stay the same. Only after both are staged do I commit them. Any failure during the second stage leaves the first staged file uncommitted. A commit failing after another has succeeded could in principle still split the pair. I accept that, because replacing a finished file is far less fragile than writing it.

Both failure modes need a test. When the failure is thrown, unwinding drops the pending file. When the process ends, the stack is not unwound, so the pending file has to be removed some other way. I still need to confirm that BmpOutput registers its temporary for cleanup on exit. The test puts "old" in ImageTmp.bmp and makes the second name a directory. It checks the exact stdout and the message text, and checks that the directory listing and "old" are unchanged after both the thrown and the exiting failure. I also update the header comment on EtiqueterRegions.